In the links list, a permanent deal's End column shows the date a century ahead that its stored period produces, and sorts as that date. Its Price column shows a monthly figure it does not really have. The End column should read "Never" and sort after every date. Price should be blank and sort before every amount, so permanent deals read and order sensibly.

Right now the header gives IntegerKey a -1 only for the check results of an unchecked link, and Price returns GetCostPerMonth as is. Date columns are ordered through DateOf and LinearDays. So a permanent deal's End sorts by its stored expiry, which can fall in 1900 or around 2000 rather than last, and invalid or null dates have no defined place. I want a DateKey in this header and its source. It returns HUGE_VAL for a permanent End and -HUGE_VAL for null or invalid dates, and LinearDays for everything else. I prefer that to tweaking DateOf, which other code still uses to format real dates. Price takes the int64 minimum so it lands below negative amounts too. Using 0 would mix it in with real zero prices.

Display has to agree with sorting. End shows FormatExpiryDate, and Price shows nothing for a permanent deal. KindCanShow must also accept "Never" for End, or filtering will reject it. The tests need a permanent record whose stored expiry looks early, to prove that End still sorts last. They should also check the cell texts: "Never", the full cost, and an empty Price. The sort callers probably need switching to DateKey, which still needs a look.